When the converter is started a second time, for example by opening more videos from the file manager while a window is already open, a second independent window appears instead of the running one taking the files. Users want one running instance: a later start should pass its files to the window already open (or just bring it forward when no files are given) and then exit. The handover must not let a truncated or malformed message add odd or relative paths, or an unbounded number of files.

Today each start is on its own, and nothing lets a later start reach the instance already running. I want a small single-instance layer in app/singleinstance.h. A later start sends a message, and the running one decodes it into a file list and adds those files as if they had been dropped. The part worth unit testing is the message format, so I am keeping encodeFileList and decodeFileList as plain functions next to the existing path rules, which are also GUI-free. The socket and window plumbing can then stay thin. I also need to check how the running window currently accepts dropped paths, so that handed-over files go through the same route.

The format is a header line, then one name per line, then an empty line that ends the message. The decoder has to be strict. A message cut short by even one byte is refused. So is a different header such as a bare "files" line, a relative name, or an empty line among the names. A list longer than mostFiles is refused too, so a runaway sender cannot flood the queue. An empty list is valid and means "only show the window". Names must survive spaces and non-Latin characters, so the encoding should be UTF-8 and the split should happen on newlines only.

Rejection is all or nothing. decodeFileList returns false and leaves the output list exactly as it was, and never hands back a partial list. The test seeds the output with a sentinel "unchanged" and checks it is untouched whenever taken is false. When the message is taken, it checks the round trip gives back the same names. The test covers the truncated, wrong-header, relative, empty-line and over-limit cases, plus the empty list and a two-file list with a Cyrillic name.